In the random slideshow editor, I can add a folder whose name contains a double quote or a line break, and nothing complains. The problem only shows up later, at save time, because the settings file cannot store such a name. Folder names the file cannot hold should be refused at the moment I try to add them. The message should name the folder, so I know which one is wrong while I am still choosing.

Right now frmRandom::add_folder builds the path from file_path_[k] with a trailing slash. It returns early if List1[k] already holds that exact text, case included, and otherwise appends the folder while the list is under max_folders. Nothing checks whether the name can be written out, so a quote or newline in a folder name gets through, and the refusal probably comes only at save. I'd rather not add a second, editor-specific check. The custom_editor picker_common header has storable_choice, which takes the parent widget and the path and shows the refusal itself. Calling it just after the duplicate check means a re-added folder that is already listed stays silent, and a bad name never reaches the count or the list. The save-time path may still need a look so the two messages agree.

The test builds three real directories: one with quoted text, one with an embedded newline, and one plain. For each bad one it answers the message box and clicks Command1[1]. It then checks that the title is "Lumivane" and that the text contains lv::printable_path of the folder, because a raw newline wouldn't match usefully. It also checks for the words "cannot store". After both bad attempts, List1[1] must still be empty, and the plain folder must then add normally, which shows that refusals leave the editor usable. The test file also needs QMessageBox and picker_common included.